The file utilities (IsFile, IsExists, ReadFullFile, RemoveFile, RenameFile) do not work on Windows when a path contains characters outside ASCII, for example a directory named "Zürich-€". The other file-handling code has the same problem. Callers pass narrow std::string paths in the local code page. The std::filesystem calls here build a path straight from that string, so these functions can fail or act on the wrong file for such names. Narrow paths should mean the same file everywhere in the library, consistent with how the C runtime's fopen reads them.

Today each std::filesystem call in this file takes the std::string directly. That covers file_size in ReadWhole, is_regular_file, exists, symlink_status and remove in RemoveFile, and symlink_status, create_hard_link and remove in RenameFile. How that implicit conversion reads the bytes on Windows is not something I want to depend on. The fopen in ReadWhole reads the same narrow string through the C runtime, in the ANSI code page. So the two halves of ReadWhole may not agree about which file they mean. The size check could look at one file, or fail, while fopen opens another.

I want one explicit conversion to go through everywhere. That is ToFsPath, from a new zvt/fs_path.h, with FromFsPath as its inverse. I will not sprinkle u8path or u8string here. The spool listing, the log rotation and the zip code all need the same rule, and a single pair of helpers keeps it in one place. In RemoveFile and RenameFile I convert once into local fs::path values and reuse them across the status check, the hard link and the removal. That way the name that gets checked is the one that gets acted on. I leave fopen alone and note in a comment that it takes the ANSI code page, which is what the narrow path already means.

Elsewhere, the spool directory iteration should turn entry names back with FromFsPath. Log rotation should convert rotated names, and the zip code should convert its target paths. libzip wants UTF-8 file names on Windows, so that code needs its own path conversion. The test should round-trip a zip whose archive, tree, members and destination are all named "Zürich-€", passing local-code-page narrow paths. It should be skipped when the code page cannot represent those characters.